In the parse command's double branch, the decimals option goes straight into the text parsing and limit-text helpers, which probably take a narrower Integer. That conversion should be explicit and visibly lossless so the build stays warning-free and readers trust it.

Right now `run` hands `o.decimals` unchanged to three calls: `text::parseDouble` and the two `text::doubleLimitText` calls that build `minText` and `maxText`. The option field is probably a wider plain integer, while those helpers probably take the library's `Integer`. That makes each call an implicit narrowing conversion. The value always fits, but neither the compiler nor a reader can see that.

I'll convert once into a local `decimals` using `static_cast<Integer>` and note the only values it can hold: -1, or the option's 0 to 99. Then all three calls use that local. Casting at each call site would repeat the same cast three times. Changing the option field's type would spread into the option parsing, which I'd rather leave alone. The -1 case, which probably means no fixed number of decimals, has to pass through unchanged.

A test should show that -1, 0 and 99 give the same parsed values and min/max texts as before.